When a presentation summary fails because one slide's shape tree cannot be summarised, the error only describes the shape problem. It does not say which slide part caused it. A deck has many slides, so the caller cannot tell where to look. The error should name the slide part and keep the original error's kind, so callers that branch on the kind behave as before.

The taped variant of the presentation summary is also no longer wanted in the public interface and should go.

The per-slide reading and summarising steps should be reusable outside this file.

Today `summarize_slide_parts` runs `summarize_shape_tree` and, on failure, returns the error unchanged through `pass(shapes)`. That is fine when one slide is summarised on its own. Inside `summarize_presentation_as`, though, the same error surfaces from a whole deck with nothing pointing at the slide. The slide part name is in hand at that point as `slide_part`, so the fix belongs right there. I will build a new error from `Message::SlidePartFailed`, filled with the part name and the inner error's message. Then I copy `error.kind` onto it, so an InvalidInput stays InvalidInput. A small helper in an anonymous namespace, `slide_part_failure`, keeps that out of the summarising code.

I considered wrapping at the presentation level instead, in the work step that calls `summarize_slide_parts`. Wrapping inside `summarize_slide_parts` means every caller gets the name, including `summarize_slide_at_index` and the single-part entry. Naming the slide there is harmless, and it is the same shape as what the edit checks are moving toward: failures named by where they came from. I only wrap the shape-tree failure. Read failures probably already name the archive entry through `read_required_archive_bytes`, but that still needs a look so I don't name a part twice.

The taped variant goes entirely. That means `tape_slide`, `summarize_presentation_taped` in the header, and `TapedPresentationSummary` with the `json_tape.hpp` include in the summary records. Removing that include from the records header may break anything that reached `JsonTape` through it, so every user needs checking. `PresentationSummaryOf<JsonTape>` must still render, because a tape can still be recorded from a slide elsewhere. The records comment now speaks of slides made final where they were summarised rather than listing tapes.

To let the slide steps be reused elsewhere, the work-ahead machinery moves into a header of its own, presentation_summary_work.hpp. That covers `SlideParts`, the `SlideSummaries` adapter and `summarize_presentation_as`. This file then no longer needs `part_work_ahead.hpp` directly. `SlideParts`, `read_slide_parts`, `read_slide_parts_directly` and `summarize_slide_parts` leave the anonymous namespace so the header can declare them. `render_slide` stays file-local, and `summarize_presentation_rendered` still calls `summarize_presentation_as<RenderedJson>` with it. I have to re-open and close anonymous namespaces around the helpers that stay private. I also need to make sure none of the now-external names collide with anything in the same namespace.

Edge cases are few. The copied kind must be the inner one, not whatever `failure` defaults to. The inner message should be carried as text, not lost. Work-ahead reads happen in parallel, so the reported error should still be the first failing slide in order. That depends on `PartWorkAhead::results`, which I am not changing.

Tests should pin down three things. First, a deck with one slide whose shape tree is malformed fails with a message naming that slide's part. Second, the error kind equals what the unwrapped shape error reports. Third, the same slide summarised through `summarize_slide_at_index` carries the name too. A new sink test covers a tape recorded from a slide rendering exactly as the slide does, and a presentation of tapes matching a presentation of records. That keeps the tape type honest without the removed entry point. Existing tests that called `summarize_presentation_taped` must be moved to that form or dropped.